When a stored file (settings, ports or banks) is a link into a folder on a drive that comes and goes, the trouble of the drive being gone is told only once per process, ever. If the file is later read or saved well and the drive then goes missing again, no instance says anything. That instance quietly runs on defaults and does not save that file. Each new spell of trouble after the file has worked again should be told once, to an instance that meets it. Within one spell, the instances should still not repeat it.

Today the shared notices remember every notice found since the process started. Each is stored under a key made from the settings folder's path and the notice text, in a plain StringArray that never shrinks. firstFinding returns false for any key it has seen, so a text about a given file is told at most once per process. That is right while one trouble lasts, because every instance that starts finds the same folder or missing target and the user should hear of it once. It is wrong once the trouble has ended. After the drive comes back and the file is read or saved through the link, a later disappearance produces the same text. It is swallowed, and the instance that meets it runs on defaults without a word.

The fix is to make the memory end when the file works again. I would key what was told by the stored file's full path. That path already names its settings folder, so the folder no longer needs to be part of the key. Under each path I keep the texts told, and a static storedFileWorked(file) erases that file's entry. postSharedFileNotice then has to take the file as well as the text. Every caller needs updating, and every place where a stored file is read whole or saved well needs to call storedFileWorked. I still need to check that the settings, ports and banks read and save paths all reach it, both on a successful load at start-up and on a later save.

Some alternatives are too coarse. I could clear all remembered notices on any success, or drop the memory when an instance starts. Clearing on any success would let one healthy file reset the trouble of another. Clearing per instance would bring back the repetition across instances that the once-per-process rule was there to stop. Tying the reset to the file that actually worked keeps both behaviours. The edge cases come from timing. The instance that worked may be a long-lived one that saved again, or a fresh instance that only read the file. Both must count. Two instances starting together during the second spell must still produce a single notice.

The test covers each of the three files in both ways of working again. It makes the stored file a symlink into a drive folder and saves through it while the drive is there. It then moves the folder away and starts two instances, expecting one notice that names the file. Next it brings the drive back and either saves again from the early instance or starts a reader, which must be told nothing. Finally it moves the drive away again. Two fresh instances must then yield exactly one notice naming the file, and that notice must say the file is "left as it is".

Throughout, only notices containing the file's name are counted. Other notices, and anything kept from an earlier instance, should not disturb the counts. The early instance's own notices are drained so it does not carry leftovers into its shutdown. Since shutdown now keeps untold notices for the next editor, the test's isolated home probably keeps such a kept file from leaking between iterations. That is worth confirming.